Several test files have lines wider than the project's column limit: comment paragraphs, class declarations with two base classes, lambdas passed inline, and long parameter-list entries. They should be rewrapped to fit the limit so the formatting check is clean and the files are easier to read side by side. Nothing else should change: every test, parameter value and generated test name must behave exactly as it does today.

The analytics hit tests have lines that run past the width we now want. These include the comment above `AnalyticsRefusedHitTest`, the class declaration that inherits from both `AnalyticsHitDatabaseTest` and `::testing::WithParamInterface<bool>`, the `State` call with its inline lambda that sets `analytics.offlineEnabled`, and the name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P`. The configuration cache tests in another file have the same problem in their comments and in several `HeardBeforeTheEnd` entries. The code itself is fine. Only the layout breaks the limit.

I'll rewrap each offending spot the way the formatter would. The second base class goes on its own line, aligned under the first. The `State(...)` initializer moves to a continuation line after `=`. The name-generator lambda gets a braced body spread over lines. Over-long `HeardBeforeTheEnd` entries either move their label to a new line or put one field per line. The formatter probably won't reflow prose comments well, so I'll rebreak those by hand and keep the wording word for word. I won't rename, reorder or reword anything, even where a shorter name would avoid a wrap. That would mix content changes into what should be a pure layout change and make review harder.

The edge cases are all about keeping behaviour unchanged. The payload strings like "ndh=1&n=1" must stay byte-identical. The `Statuses` values 408, 503 and 504 stay as they are. The generated names "On" and "Off" must stay the same so existing test filters keep matching. The order of the cache cases must be kept too, including "AnotherThenTheSameAppId", "AnotherAppIdOnceTheDownloadEnded" and "ThreeOtherAppIds". No new test is needed. The check is that both suites build, list the same parameterized test names as before, and pass, and that the format check reports no over-long lines.